The sources are formatted inconsistently. Some files put short function bodies and single-statement `if` guards on one line. Others put the opening brace of a function on its own line. Long conditions and argument lists wrap in different ways from file to file. This is most visible in the SSL module loader, and in the server-config, HTTP client and OpenSSL wrapper code.

Reformat these files to one uniform style so reading and reviewing them is easier and later edits produce clean, minimal changes. Behaviour must not change at all.

Today the loader file mixes two habits. `openWithDlopen`, `settingOrNull`, `sslModuleLoaded` and `sslModule` are one-line functions with the body beside the signature. `loadSslModule` starts with three early-return guards written as `if (...) return ...;` on single lines. The chain of `bind` calls puts every call on its own line, though several would fit together. The `init_shared_ctx` call aligns its arguments under the opening parenthesis, which leaves ragged lines. Other files differ again. One puts function braces on a new line. Another writes `isBlank` and `waitForReadable` as one-liners and uses single-line guards throughout its header-parsing helpers.

Nothing here is a bug. The problem is that no single style is enforced, so each file reflects whoever wrote it. A formatter run over one file would reflow unrelated lines, and real changes would be buried in whitespace noise. The fix is to pick one set of rules and apply them to every affected file in the same pass.

The rules I am settling on are these. Function bodies always go on their own lines, even when they are short. A guarded statement always moves to its own indented line under the `if`. Opening braces attach to the function signature. Binary-operator chains are packed as tightly as the line width allows. Arguments that do not fit after the open parenthesis break right after it and continue on an indented block. That is why the `bind` chain collapses into fewer, fuller lines, and why the `init_shared_ctx` arguments move to a fresh indented block. Long initializer lists, such as the list of string fields cleared in `freeServerConfig`, go one element per line.

I could hand-fix only the ugliest spots, or keep short one-liners as an allowed style. Either way, future formatter runs would keep touching these files, so I would rather apply the rules fully now.

The main thing I must protect is behaviour. In `loadSslModule` the `bind` calls are joined by `||`, so the first missing symbol stops the load. The comment says all sixteen are required. Repacking the lines must keep every call, its symbol name and its order. `ZVSSL_setServerName` stays a separate, optional bind with its own warning. The guards must keep their exact conditions. These are the early `true` when the module is already loaded, the reset of `moduleTable`, and the `false` returns for an empty path or a null library. The `init_shared_ctx` call must pass the same nine arguments in the same order, ending with `c.VerifyServer` and `sslModuleLog`. The same care applies to the field list in `freeServerConfig` and to the header helpers in the HTTP code, where only line breaks should move.

No new test is needed for behaviour, since nothing observable changes. The existing tests for module loading and HTTP head parsing should pass untouched. What is worth pinning down is that the formatting is stable: running the formatter again over these files should leave them unchanged. Other files in the project probably need the same pass, and I still need to check which ones do.